Two test files each define their own identical helper that reads a file's permission bits. Keeping two copies invites drift when one is fixed and the other is not. The permission-checking tests should share one helper from the common test support code.

Right now this service data file test and the private-data test each carry a copy of modeOf in an anonymous namespace. Each calls ::stat on the encoded path, returns 0xFFFF when stat fails, and otherwise masks st_mode with 07777. Both copies are byte-for-byte the same. The test environment source and header, which already hold NotificationRecorder, are the natural home for it. I'll declare it in pendra::test as fileMode and document the 0xFFFF sentinel, which can't be a real permission value, so a missing file fails the comparison clearly.

The header declaration only needs QString. QFile and sys/stat.h move into the implementation file. This test file now includes testenv.h and drops its local copy. The other test keeps ScopedUmask, which is separate, and switches every modeOf call to fileMode. I should check whether either test still needs its own stat include for umask or mode_t. The behaviour stays the same, so the existing expectations of 0600 and 0700 are the check, and no new test is needed.